The telnet client class is named K4Telnet, which ties a general-purpose telnet link to one radio model. Nothing in the class is specific to that device. The name should be TelnetClient so it says what the class is. The reconnect logic and the tests should refer to it by that name, with no change in behaviour, so later code is not misled into treating the class as device-bound.

ReconnectScheduler holds a reference to the link, `m_link`, and includes its header. In `connectFinished` it calls `CompleteConnect`, wrapped in a try block, and switches on the `ConnectProgress` result. Running and NotPending mean a late post from a cancelled try and are ignored. Connected resets `m_failedInRow` and emits `reconnected`. Failed goes on to the Waiting state. All of this is spelled through the K4Telnet name. I am renaming the class itself, not adding an alias or a typedef. An alias would keep the device-specific name alive and leave two spellings for the same type.

The rename is purely mechanical in this file: the include, the constructor's parameter type, and every qualified enum value. The scheduler header has to match: its forward declaration, the constructor's declaration and the `m_link` member. The implementation file and the header of the class move to the new name, and so does its `Impl` struct. The test class, currently TestK4Telnet, becomes TestTelnetClient. Because it uses Q_OBJECT, its generated moc include probably needs a look, and so do the build lists of sources and tests. Any other users of the old header still need checking. No test should change in what it asserts. The existing connect, failure and reconnect tests should pass unchanged under the new name, and that pins down that behaviour is unaffected.